The test suites each carry their own private copies of the same small helpers: turning the fixtures path into a Windows path, writing and reading whole files, checking whether a path exists, deleting a folder tree, and running a command to capture its output. The copies have drifted. A missing file reads back as "<missing>" in one suite and as an empty string in another, and the tree removal differs too. Each suite also has its own namespace. The files-test fixture should use the one shared set of helpers under the common test namespace, so behaviour is the same everywhere and fixes land once.

This fixture file sits in namespace filestest and defines its own helpers. WindowsPath prefixes "Z:" and flips slashes. WriteBytes and ReadBytes go through CreateFileA; ReadBytes returns an empty string when the file cannot be opened. Exists checks GetFileAttributesA. RemoveTree recurses, clears attributes, and copes with both a missing path and a plain file. RunAndCapture builds a pipe, starts the process with CREATE_NO_WINDOW and waits up to 30000 ms. The engine fixture and the platform file-system tests carry near-duplicates, with small differences in what a missing file reads back as and in how tree removal starts.

The shared harness now provides WinPath, WriteFile, ReadFile, FileExists, RemoveTree and RunCommand in kova::test, so I move this file into that namespace and delete the local copies. FixturePath becomes WinPath(KOVA_FIXTURES) plus "\\files.exe". WininitFile's constructor and destructor switch to FileExists, ReadFile and WriteFile. The save-and-restore logic around wininit.ini keeps its shape: remember whether the file was there, keep its bytes, delete it, and put it back afterwards. IsFolder, MakeFolder and ShortPath are specific to this suite, so they stay here.

RegQueryOutside calls RunCommand with an argument list and reads its out field. Before, the command line was built by hand with escaped quotes around the key and the value. An argument list lets the helper do the quoting, which is the main reason I prefer it to keeping a string-based wrapper. The parsing of reg.exe's output below that call stays as it is. I still need to check that RunCommand merges stderr into out the way RunAndCapture did. The parsing probably only cares about stdout, but the captured text should not silently change. I also want to check how it bounds its wait, since the old code waited up to 30000 ms.

Some edge cases need a check. ReadFile and WriteFile share names with the Win32 calls. Inside kova::test, unqualified lookup finds the harness versions first and hides the global ones. The deleted helpers were the ones calling the Win32 forms, but any other raw Win32 ReadFile or WriteFile call still in this namespace would have to be written as ::ReadFile. The shared RemoveTree has to keep handling a path that does not exist and a path that is a plain file, because this file's version did both; I'll confirm that before relying on it. For a missing file, this suite already expected an empty read. The engine Extract test now checks for a non-empty read instead of comparing against "<missing>", which suggests the shared ReadFile returns empty, but I'll confirm it.

The fixture's header has to move to kova::test as well, and so do the declarations of FixturePath, the remaining helpers, WininitFile and ScriptTest. Test sources that name filestest:: or rely on the old helper names need updating; that still needs a look across the suite. The build also has to link this suite against the shared harness. The engine fixture is being moved the same way, and the platform tests pull in kova::test with a using-directive, so the names agree.

Nothing here should change behaviour. The existing files tests should pass unchanged, and that is the real check. Still, one test should show that WininitFile restores a pre-existing wininit.ini byte for byte. Another should show that RegQueryOutside still finds a value whose key contains spaces, since quoting is where the new call path could differ.